The printed-page tests check that each fill row sets its labels correctly, but nothing checks the other direction: that every column a page's form edits actually reaches the printed page. A column can be added to a page's column list and never get a fill row, and the printout silently drops it. I want a test that fails when a page column has no fill row on its printed page. The few known deliberate gaps must be listed explicitly, each either proven to print through a whole-sheet rule or marked as printed nowhere.

Today the suite walks the fill rows of `paginaStampa(n).riempimento` and checks what each one writes. It never starts from `colonnePagina(n)`, the columns the page edits, and asks whether each one is printed. So a column can be missing from the fill rows and no test notices. The fix is a reverse-coverage test. For pages 1 through 6, I collect the non-null `colonna` names of the fill rows into a set. Then every column of the page must appear in that set unless it is a known exception.

The exceptions are real, so they need a table. Some columns print by another route. `nome` and `cognome` feed the legal representative's declaration on page 6 through the `Nome` caption. `cognome_ref` and `nome_ref` print together in `Denomref` on page 2. Others print nowhere: `nato`, and the two `istat_descrizione` columns, whose codes print but whose descriptions do not. Each entry records its page and the control that shows it, or page 0 with a null control when nothing prints it.

A bare skip list would rot, so each exception is checked. It must have no fill row, otherwise the exception is stale. If it names a control, I fill the page once from `prova::copiaCon()` and once with the column set to "ZETA". The caption of that control must change between the two fills, which shows the column really reaches that label. I also count the exceptions I actually meet and require the count to equal the table size. That way an entry naming a column no page has, a typo or a removed column, fails the test instead of passing silently. One column appearing on several pages would count twice. With the current table that is probably fine, but it is worth checking in `colonnePagina`. The test only adds coverage and changes no production code.